The Writer selection test currently builds a fresh dictionary, database and session for every single test function, while the office process is started once for the whole class. Each test therefore repeats the expensive setup and opens a new bridge over the same office connection. The session and its dictionary should be set up once per test case and live for the whole run, with only the per-test message log reset before each test.

Right now initTestCase only starts m_office, and init builds everything else: a TestDictionary from dictionaryContent(), a store::DictionaryDb on its path, and a Session wrapping a new OfficeBridge over m_office.connection(). It also clears m_messages, wires showMessage to append to m_messages, and calls registerWindows. Then cleanup tears the session, database and dictionary down after every test. So each test creates another OfficeBridge against a connection that stays open between tests. The intent is one session for the whole class, which matches how the office itself is already handled.

I'll move the body of init into initTestCase, right after the QVERIFY2 on m_office.start(), and move the resets from cleanup into cleanupTestCase, before m_office.stop(). Resetting the session before stopping the office keeps the bridge from outliving its connection. init shrinks to clearing m_messages, because that is the only state each test relies on being fresh. The showMessage lambda captures this and appends to the same list, so clearing it per test is enough. cleanup goes away entirely. Because the session is now shared, the tests must not depend on a clean session or dictionary. Any state a test leaves behind carries over to the next one, so each test still needs a look to see that it sets up its own document and selection.